The per-model run helpers for the main output, group electronics and receiver stages are no longer the way the summing engine should process samples. They should go, along with their declarations and their dependency on the old section-chain run include. Per-sample process results must stay as they are.

MainOutputModel currently has a processRun. It runs the amplifier K implicit stage over a run, then the lowCut/highCut sections through processSectionChainRun, then the output implicit stage, then outputCoupling and outputBandLimit. The engine is moving to lane-based processing, with sectionChain/processSectionChains and near-zero series on the curves. GroupElectronicsModel and AmplifierCModel are dropping their run entry points at the same time. Keeping this one would leave a second, drifting copy of the chain order that the engine no longer calls, so I am deleting processRun and the SectionChainRun include rather than porting it to the new chain helpers.

The per-sample process stays unchanged. It is still the reference, and tests should keep checking it sample for sample against the engine's run path. I still need to check that nothing else calls MainOutputModel::processRun, and to confirm the header declaration goes with it.